The calendar only covers Gregorian 1901-02-19 to 2048-12-31, and the solar-term tables stop at 2079. Users who look up dates in 1900 or after 2048 get "out of range" errors. Please extend coverage to all of 1900-01-01 through 2199-12-31, including lunar dates, moon phases and solar terms up to 2220. Keep range messages accurate, and flag lunar months whose first day could be a day off.

The range header fixes the engine span at 1901-02-19 to 2048-12-31. That start date is lunar 1901-01-01. The lunar table covers 1901-2049, moon phases cover 1901-2048, and terms cover 1880-2079. I'm widening the span to whole Gregorian years, 1900-01-01 to 2199-12-31. The lunar table has to start at 1899, because 1900-01-01 falls in lunar 1899's eleventh month, and a partial year would leave that date without a lunar reading. It ends at 2199. Moon phases run 1900-2199, and terms extend to 2220. The table data itself is regenerated elsewhere, and the lunar months past the published calendars whose first day rests on a new moon very near midnight get an "uncertain" flag.

Now that kFirstMonth and kFirstDay are 1 and 1, the month grid can blank the leading cells of January 1900 the same way it blanks the trailing cells of December 2199. The CLI messages that hardcode "1901-02-19 to 2048-12-31" and "1880-2079" should be built from these constants instead. The almanac bounds and the disabled-button checks should also read the constants. Tests should cover conversion of 1900-01-01 and 2199-12-31, rejection of 1899-12-31, the lunar year bounds 1899 and 2199 in solar, and the blank leading cells in January 1900.